The text-file read benchmarks carry two identical copies of the timed loop. BM_TextReadFile and BM_TextReaderRows each read the file with ReadTextFile, check the table's shape, skip with the last UI message on failure, and pause timing while the table is freed. The copies differ only in the expected row and column counts. A fix to one can easily miss the other, and then the two benchmarks would quietly stop measuring the same thing. I want one shared definition of how a text read is timed and checked, with both benchmarks reporting exactly as they do now.

Both benchmarks run the same loop today. Each creates a SilentUi and, on every iteration, builds a CImportTable inside an inner scope. It calls ReadTextFile and requires a return of 1 and SameShape against the expected dimensions. On failure it calls SkipWithError with the UI's lastMessage and breaks out. Otherwise it calls PauseTiming before the scope closes, so the table's destructor runs untimed, and then ResumeTiming. The only differences between the copies are the row count (kTextRows or rows) and the column count (kTextColumns or kGrowthColumns). There is also a comment about freeing not being timed, which only one copy has.

I will move that loop into a free function. It takes the state, the path, the rows and the columns, and each benchmark calls it after writing its file. The pause-before-destruction placement has to stay exactly as it is: the table's scope ends after PauseTiming and before ResumeTiming. The explanatory comment moves up to the helper, so it now covers both benchmarks. I keep SetBytesProcessed and SetItemsProcessed in each caller, and the file_MB counter in BM_TextReaderRows. They depend on per-benchmark byte sizes and run after the loop using state.iterations(), so moving them would gain nothing.

There is one edge case. After SkipWithError the helper breaks and returns, and the caller still sets its counters. That is the same as today, because the loop already broke out and fell through to those lines. The behaviour to check is unchanged. Each benchmark should still time only the read, report the same bytes and items per iteration, and skip with the reader's message if the shape is wrong. Running both benchmarks and confirming they still succeed with the same counters is enough to confirm that.